A cached COM object, such as a class factory, takes a module lock when its count goes from 1 to 2 and drops it when the count returns to 1. If the module refused that lock, the later release still unlocks, which undoes a lock the object never got and corrupts the module's lock count. The release should undo only a lock that was actually taken.

Right now AddRef calls CComModule::LockObjectModuleNoThrow when the count reaches 2. That call swallows any exception and logs it, and there is also no lock at all when no module is set. Release then calls UnlockObjectModule whenever the count drops to 1, with no check. So a refused or missing lock is still paired with an unlock, and the module count goes down without a matching increment. The fix is to have LockObjectModuleNoThrow return whether a module actually took the lock. Its declaration and definition change together. The object keeps a bool, m_moduleLocked, and only reads and writes it under the object's own lock. Release unlocks only when that flag is set and clears it in the same step.

Having AddRef use the throwing LockObjectModule would break its noexcept-style contract, so recording the result is the better choice. The test needs a module whose Lock can be told to refuse. It should show that a refused 1→2 step followed by 2→1 leaves the lock count at 0, that a later successful cycle locks and unlocks normally, and that the final release deletes the object.